Writing a file goes through a locked temporary beside it, and the start-up clean-up removes any temporary it can lock. A temporary is created under its name first and locked only afterwards, so a clean-up running at that moment can lock and delete it. The writer then notices and starts over, but only a limited number of times before failing with EAGAIN. Temporaries should be impossible for a clean-up to take at any moment, wherever the system allows. Where it does not, saves must still work as before, with the user's permissions and nothing left behind.

Today `Temporary::write` loops up to `kTries` times. Each pass calls `createUnder`, which picks "<path>" plus `kTemporaryMark` plus six random letters or digits. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0644, and locks the file after. Between the open and the lock the file has a name and no lock, and a clean-up that locks and unlinks temporaries can take it. The loop detects the loss and retries. That bounds the damage but does not remove the window, and after `kTries` losses the write fails with EAGAIN.

The cause is the order: name first, lock second. The fix I want is to reverse it. I open `path`'s folder with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0644, so the file has no name. I lock it exclusively, and only then link it to a temporary's name. I link through "/proc/self/fd/<fd>" with linkat and AT_SYMLINK_FOLLOW, and linkat never replaces an existing name. On EEXIST I pick another name, up to `kNameTries`. Retrying the whole thing is the pattern the code already suggests, but a bigger `kTries` only makes the failure rarer. The unnamed file closes the window entirely. To share the naming, I move the random-name code out of `createUnder` into a `pickName` helper and make `kNameTries` a class constant, so both paths build names the same way, including the time-and-counter mix when getrandom has no entropy yet.

The lock belongs to the open file description, so I keep a dup of the descriptor in `lock`. The lock then outlives the writing descriptor's checked close. The folder comes from the last slash in `path`: "." when there is none, "/" when the slash is first.

The new helper has three outcomes: a descriptor, -1 with a real error in `code`, or -2 meaning "use the named way". It returns -2 in these cases:
- O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, since the file system or kernel makes no unnamed files.
- The lock fails with EWOULDBLOCK.
- The link fails with ENOENT, EPERM or EXDEV: no /proc, or linking not allowed.

Any other lock failure falls through and the file is still linked, which matches how the code already writes where locks are unavailable. Every link failure closes both descriptors and resets `lock` to -1. In `write`, -1 clears `name` and returns false. -2 simply enters the existing retry loop, whose condition is `fd < 0`, so the named path and its comment stay for that case.

Permissions should match: the unnamed file is created with 0644 less the umask, as `createUnder` does, and the `permissions` argument is handled later as before. The rest of `write` probably locks the descriptor `createUnder` returns. That still needs a look, so it doesn't lock the unnamed path's file twice or overwrite `lock`. The rename into place should be unaffected, since the temporary ends up with an ordinary name either way.

The named path now runs only on unusual file systems, so it would go untested. I add `g_namedTemporariesForTests`, which makes the helper return -2 at once, and a declared `sysSetNamedTemporariesForTests` beside the other test hooks. The test turns it on and calls both `sysReplaceFile` and `sysWriteNewFile`, then turns it off before asserting so a failure cannot leak into other tests. It checks that both succeed, that the contents are right, and that the folder holds exactly "a.bin" and "b.bin", with no temporaries left. The existing tests, running against a normal file system, then cover the unnamed path.